When a settings file is read and written back, the comments around its root element are lost. The header survives, but a comment placed before `<demo>` disappears. Anything after `</demo>`, such as a hand-written note, is not kept either. Users who annotate their setup files lose those notes every time the program saves. Both comments should come back exactly where they were.

Right now the round-trip test for the setup file checks that the first line is the XML header. Its own comment admits that the comment before the root is dropped. The reader's counterpart test shows that bytes after the root are not read at all, so nothing there can be written back. I am making the reader keep the trailing text verbatim as an epilog, with the whitespace in front of it dropped. The writer then puts it back after the closing tag. I prefer this to parsing the tail into nodes, because the tail can be junk like `<<<garbage`. Keeping it as raw text means we neither reject it nor rewrite it.

In the test, I add a comment after `</demo>` with no newline after it. I then pin down two things exactly. Everything before `<demo>` must be the header, a blank line, the "Local settings" comment and a newline. Everything from `</demo>` on must be `</demo>`, a newline and the hand-written comment, with no extra trailing newline. `expectStableRoundTrip` probably reparses and rewrites the output, so this also checks that the epilog doesn't pick up separators on each pass. The existing checks still apply: CRs are gone, and the quote and indentation cases are unchanged. Setup-file saving elsewhere has to use the same prolog and epilog handling.